The Series 82 edition's configuration pages act as if it were a generic device. The PIN page should show the fixed SIM PIN "2938" rather than accept edits. The CROW page should offer DTMF Contact ID for DATA and not offer the SMS channel. The audio page should take the receive gain from the second parameter. Users currently see controls and values that do not match the device.

Right now makeSeries82() sets treeNodesByFlagAlone, loads the Series82 text tables and uses Exchange82xProfile(), but it leaves every seriesPages field at its default. So the PIN, CROW and audio pages for this edition probably behave like the generic ones. The device itself differs: the SIM PIN is always "2938", CROW sends DATA either as DATA or as DTMF Contact ID with no SMS path, and the audio gain sits in the second parameter. I will set fixedSimPin, crowCidDtmfBox, crowSmsBoxEnabled and audioGainIsSecondParameter in the edition.

I am keeping this as data on the edition. Branching on the edition inside each page would repeat the same kind of check the seriesPages struct already exists to avoid. I still need to look at the page code and confirm it reads these fields: the PIN page should display the fixed value read-only, the CROW page should disable the SMS box, and the audio page should read the receive gain from the second parameter. A test should build makeSeries82() and assert all four values. It should also confirm the other editions keep their defaults.